Choosing the USB interface item today opens nothing, measures nothing and drives nothing, because only the PCI boards count as an active acquisition path. The program should run the full measure-and-drive loop through the USB audio interface whenever one is available. Users with USB audio hardware need this to run tests at all.

In this file, MeasureResponses returns early, and ScaleAndSmoothResponses skips the board scaling branch, whenever IsOn(c.P[Param::AcquisitionInterface]) is false. That test is true only for the PCI item, so a choice of 2 (USB) falls through to the non-board path even when something stands behind it. The same check is repeated in the drive, frequency, current-source, run-input and open/close code. I am replacing it everywhere with one predicate, BoardPathActive, on the controller. It is true for the PCI item, or for the USB item when ports.usbDaq is non-null. A USB choice with no backend still opens nothing and does no input or output, as before.

Here the board branch in ScaleAndSmoothResponses (BoardWindowLength, counts scaled by calibration) now also applies to USB blocks. That assumes the audio backend fills ChannelCounts in the board's shape, which I should probably confirm. A test should pin down three cases. First, USB with a backend reads blocks and scales responses. Second, USB without a backend does neither. Third, PCI behaves as it does now.